The count of bad controller replies should be kept by the line's own bookkeeping of failed reads, not by a field on the controller link that code and tests write directly. The frame's Reset test still sets and reads that field. It must seed and check the count the supported way, so it keeps testing real behaviour.

Today the Frame test ResetClosesThePortAndReturnsToNoController writes controller_link().bad_reply_count = 7. It then calls MainFrame().Reset() and expects the field to be 0. Now that failed reads are recorded through the port's line model, that raw field is no longer where the count lives. Writing it either fails to compile or tests a value that Reset does not look at. So the test has to record seven failed checks through the shared test support header. That helper probably feeds the line model the same way a real short read does. The test then reads the result back with the existing bad_reply_count() accessor, as the link-loss and simulated-controller tests do.

I prefer this to keeping a writable field for tests. It keeps one owner of the count, so Reset is checked against the value the main loop uses to decide the link is lost. The test should still assert the rest: port closed, not connected, controller type back to the default, progress bar at 0, and now a count of 0 read through the accessor.